The PDF print job is meant to run on a worker thread while the user can press Stop from the UI thread. Nothing currently checks that a stop request made from another thread mid-job is seen reliably. We want coverage showing that when Stop is pressed after page 1 has been reported, the job ends after that page however the threads are scheduled. It should report success and that it was stopped, count one page, never start the converter, and leave no PDF behind.

The existing PdfJobTest cases run the job on the test thread. The job watches print_.StopPrinting and reports progress through engine_.Notifier, which the fixture's RecordingNotifier records. In practice the stop flag is set by a different thread while the job runs. A single-threaded test can't show that the job picks up a flag set elsewhere, and that the flag is read at the page boundary rather than once up front or at the end.

A plain race, with a thread that sleeps and then sets the flag, would be flaky and would not fix which page the stop lands on. I'd rather make the interleaving deterministic. I'll subclass RecordingNotifier so that on MN_PRINT_PAGE_DONE with value 1 it records as usual, marks pageOne under a mutex, notifies, and then blocks until stopSet. The main thread runs Run() on a std::thread, waits for pageOne, sets StopPrinting = 1 and stopSet together under the lock, notifies, and joins. The job cannot reach page 2 before the flag is set. The mutex also gives a happens-before edge, so the write to StopPrinting is visible without changing its type. Whether the job really checks the flag after the page-done notification, and not before it, still needs a look in the job code. If it checks first, this test will hang or show two pages.

The test asserts that result.ok() holds (printing Error otherwise), that Stopped is true, that Pages equals 1, that ConverterStarted is false, and that doc.pdf does not exist. Other pages or codes pass straight through, so only the first page-done report blocks. I need to add the condition_variable, mutex and thread headers.